Rows that triggers write into the change log table are being counted by the update hook. This inflates the hooked-change counter, so it no longer agrees with sqlite3_total_changes, which does not count trigger writes. Writes to the log table should be ignored so the two counts match.

Right now hookUbah runs for every row write. It increments h->perubahanTerhook, then walks h->salinan and calls isi.lupakan(rowid) on any copy whose tabel matches case-insensitively. Writes that triggers make into the log table named by kTabelCatatan go through this path too. sqlite3_total_changes leaves trigger writes out, so perubahanTerhook drifts above it whenever a trigger records an entry. Any logic that compares the two counters, probably periksaSalinan or something like it, will then think something changed outside the hook. I plan to return early when tabel equals kTabelCatatan, before the counter is touched. That also skips cache invalidation for the log table, which seems fine since it probably never has a salinan. I compare with strcmp, which needs <cstring>. Note this is case-sensitive, unlike the strcasecmp used for copies. That is probably fine because SQLite passes the name as it was declared, but I should confirm that kTabelCatatan matches the schema's spelling.

A test should write to a tracked table that has a logging trigger. It should then check that perubahanTerhook goes up by the same amount as sqlite3_total_changes and that the copy of the tracked table is still invalidated.